The mix renderer can feed a plot of what the faders and VCAs are doing. Nothing checks today that watching the mix leaves the audio alone. A channel that the plot follows goes through the general fader path, and the others go through the steady sweep. Either path could change a single sample without anyone noticing. I want a render test showing that a mix with the plot attached produces exactly the same bytes as one without it. It should cover steady faders, a VCA that holds and then rides, and a unity channel. The test harness must be able to render with a plot attached.

The test Session helper builds RenderInputs from the plan, script and effects, then calls prepareRender. It fills a SourceTable so that source k sits on channel k + 1, and passes RenderOutputs{sink} to renderMix. The byte-returning overload wraps a 48 kHz, 24-bit stereo MemorySink. The helper has no way to ask renderMix to fill a plot, so the watched path cannot be exercised from these tests. The fix is to give render an optional MixPlot pointer, defaulting to nullptr, and set out.plot before calling renderMix. Both the sink overload and the byte-returning overload need it, so the byte version forwards the pointer. The single-source convenience overloads stay as they are, which keeps existing callers compiling unchanged.

The risk comes from the two fader paths. Per the new comment, a plotted channel takes the general path and an unplotted one takes the steady sweep, so attaching a plot can switch every channel to different arithmetic. If those paths round differently, the output drifts by a bit. The existing ThreadsDoNotChangeABit test already compares whole byte vectors for equality, so I'll compare whole byte vectors here too rather than checking levels within a tolerance. A bit-exact render is the claim being made.

The script should hit the interesting cases. Channel 1 at -3 and channel 3 at -7 are steady faders. Channel 2 sits at 0, the unity case. A VCA covers channels 1 and 2, first at -5, then at a second time it moves to -11 with rmp 0.5, so it holds and then rides. Three noise sources with distinct seeds, 150000 frames each, go into a Session of the same length. I'll render once without a plot, then build one with makeMixPlot from the plan, script and three file names, and render again.

A trap is that the plot might follow nothing, which would make the comparison trivially pass. So I'll assert first that it has four lanes, the three channels plus the VCA. That shows the plot follows all three channels and the VCA. Whether renderMix honours out.plot per channel in exactly this way still needs a look in the engine, and makeMixPlot's signature should be checked against engine/plot.h, which the test must now include.